The test that checks LibreOffice can convert our written .xls to CSV is fragile. Plain `--convert-to csv` picks the CSV character set from the machine's locale, so non-ASCII cell text may not come out as UTF-8. The result should compare reliably on any machine.

Today the LibreOffice round-trip test saves the fixture as lo.xls in a temp dir, then runs soffice headless with a bare `--convert-to csv` and reads lo.csv back. With no filter options, LibreOffice's CSV export uses a character set that depends on the system locale. Our comparison assumes UTF-8, and the fixture probably holds CJK text. So on a machine with a non-UTF-8 or C locale the first line can come out in another encoding and the check fails for reasons unrelated to our writer.

The fix is to name the filter explicitly, "Text - txt - csv (StarCalc)", with options 44,34,76. That means comma separator, double-quote text delimiter and character set 76, which is UTF-8. I prefer this to setting LANG/LC_ALL in the command, because the locale may not be installed. The filter name contains spaces and parentheses, so it must be single-quoted in the shell string. A short comment on 76 helps readers. The skip when soffice is missing and the zero-exit assertion stay the same.